The wait spinner test depends on how the spinner is drawn. It decides which spoke is lit by sampling one pixel per spoke, at a computed position, after rotating in 30-degree steps, and checks exact alpha values and the light blue colour. Any change to the spoke geometry, colours or antialiasing breaks it, even when the spinner still behaves correctly. I want the test to check only behaviour: nothing is drawn while the spinner is hidden, the picture changes on each step and comes back after a full turn, its own timer advances it, and hiding clears it.

At present the `LitSpoke` helper renders the widget into an ARGB32 image. For each of 12 spokes it maps the point (7.5, 14.5) through a `QTransform` that translates to the centre and rotates by 30·(k+1) degrees, then reads the alpha at that point. It returns -2 for a blank image, the index of the one spoke with alpha near 180 when the other eleven are near 80 and light blue, and -1 for anything else. The test expects exact spoke indices after each `updateValue()`. This ties the test to drawing details, including sample coordinates, alpha levels and colour tolerances, that are not part of the contract.

I will replace the helper with a plain `Render` that returns the image and compare whole images instead. The hidden render serves as the baseline. The first render after `show()` must differ from it. Over steps 1 to 12, with `updateValue()` called after each check, only step 1 may equal the first frame. After the loop, the thirteenth render must equal the first again, which pins down a twelve-step cycle without saying what a step looks like. The timer check becomes "eventually differs from first", which is weaker than waiting for spoke 2. Given a twelve-frame cycle it still shows the timer moves the spinner. After `hide()`, the render must equal the hidden baseline exactly.

One edge case is that two non-adjacent steps could draw identical images. The loop does not rule that out, because it only compares each step with `first`, not the steps with each other. Equality of `QImage` compares pixel data, so both images need the same size and format, and `Render` keeps those fixed. The `QTransform` include is no longer needed. The parent and handle part of the test stays as it is.